The program has no way to report which version it is. Today any command-line text is taken as a script to run, so a user or support person cannot just ask the program for its version. "--version" alone should print the version, on Windows too. Every other command line should keep running a script exactly as before.

Today the command-line helpers only strip the program name (SkipProgramName) and join arguments. Whatever text remains goes to script handling, and nothing recognizes a version request. I want a small predicate over the text that follows the program name. It skips leading blanks, requires the exact text "--version", and then allows only blanks up to the end. Using std::string_view with starts_with keeps this short. I am not parsing the whole line into arguments, because the rule is deliberately narrow. Anything else must still run a script: "--version /iu.ini", "/tX --version", a quoted "\"--version\"", a different case, "--versions" or "-v". Carriage return and line feed should count as blanks. That depends on IsBlank, which stops at bytes at or below space, so it probably holds.

The caller still has to branch on the predicate before any script setup. It then reports the version through a new per-platform ReportVersion. On Linux that is printf. On Windows it writes to standard output when there is one and otherwise shows a message box. Adding the version to the start log event fits in with this. Tests should cover both the accepted and the rejected forms listed above.